A cloud seal placed on a contract before the account's certificate was renewed still carries the expired certificate, so finishing the contract fails because the service only signs for the current one. Such seals should sign with the renewed certificate. Separately, a successful batch signing should open its result without closing the canvas while its progress dialog is still running.

A sign item keeps the certificate it was placed with. The existing setCert(QString) does nothing, so once an item is placed there is no way to change its certificate or the serial number stored with it. I am adding a setter on the item that takes the certificate bytes and the serial number together. That way the finish flow can fetch the current certificate once, parse its serial, and restamp every cloud item whose certificate differs from both the cached certificate and it. If the fetch fails, the flow stops with an error rather than signing with a stale certificate. The test should place a seal, renew the certificate, and finish. The stored file must then verify against the renewed certificate and not the old one.

For batch signing, executeresult currently emits openPdfFile, or removes the file and shows the error, right away. That happens inside the dialog's exec loop. Replacing the tab there closes this canvas while the run still uses it. I am having executeresult only record the code and file name in a member struct on Canvas. startBatchSigning then acts on that record after the worker is waited on and its queued calls are flushed. A run that never reported does nothing.